Starting the dialog a second time from the page's start screen, after an earlier dialog has ended, keeps the old dialog and the device it had open. Each start should give a fresh dialog on the newly chosen device. Tests also need a documented way to set the virtual gyro's faults.

Today tarvex_call handles 'OnInitDialog' by creating a Dialog only when g_dialog is null. A later start from the page's start screen therefore reuses the old dialog, and the adapter keeps the device it opened through the table bound back then. Binding a different port or the virtual gyro before the new start then probably has no clean effect. The fix is to treat each 'OnInitDialog' as a new dialog: delete the old one, null g_dialog, call g_adapter.Close() so the earlier device shuts, then build a new Dialog that binds the chosen one. Clearing and reusing the existing dialog's state would be fragile, because Dialog may hold more state than is obvious. The order matters: Close must run before the new dialog opens anything. Close on an adapter that has nothing open should probably be harmless, but that needs checking.

This header comment has to describe the restart behaviour. It also documents Module.tarvexVirtualGyroFaults(list), which returns a bool and clears the faults when given ''. I still need to confirm its exported implementation and the list format in sim/VirtualGyroControl.h. A test should start the dialog twice, switching the bound driver in between, and pin down that the first device is closed and the second is in use. It should also check that setting faults and then clearing them with '' both report true.